Today a DefineShape tag can hold as many shape records as its bits allow. A record takes only a few bits in the file but about a hundred bytes once decoded, so a small movie can make the player use a huge amount of memory. Loading should stop with a clear error once a shape goes past a set record budget, and callers should be able to choose that budget.

Right now ReadRecords loops until it reaches the end record and appends each record it decodes, with no cap. ReadDefineShape just passes the reader through. A record can be a few bits in the file and around a hundred bytes in memory, so record count is what drives the cost. Checking the tag's byte length does not help, because the body itself can be small. I want to bound the count inside the loop, before each new record is read, and throw TSwfError with a message giving the limit. That way decoding stops before the vector grows past the budget.

I'll add a maxRecords parameter to ReadDefineShape and pass it on to ReadRecords. The header default is SIZE_MAX, so existing callers keep working unchanged. The movie loader can probably pass down what remains of a whole-movie budget, so the limit applies to the movie's total and not to each shape alone. Tests should cover two cases: a shape with one fewer than maxRecords records reads fine, and one with exactly maxRecords records throws TSwfError, since the count is checked before the end record is read.